The Zerivuv (Cappelli) abbreviations window has no tool-window factory, so the app cannot open it. It should open from the app and read its data from the configured Cappelli folder. Window tests also need a small, known set of abbreviation rows to install.

Right now AppController registers only the "aboutBox" tool window factory. I am adding a "zerivuvWindow" factory next to it, behind the same guard, so a factory that tests or callers already set is not overwritten. I pass ZerivuvWindowController a lambda that calls Preferences::cappelliFolder() rather than a fixed path. That way the folder is read when it is needed, and a test can probably hand the controller its own folder. I still need to check that Preferences exposes that accessor and that the include path for the controller is right.

In the shared test helper header I am adding cappelliRowsJson(). It returns a small JSON table: a header row with id, characters, transcription, category and period, then six rows whose characters use combining diacritics such as a\u0304. Window tests can install this fixture and get a known data set. The tests should check that combining marks survive the round trip, that row count and columns match, and that lookups such as "prae" find the expected row.